Heads using the fitted codec always quantize a value vector's rotated coordinates deterministically. Nothing lets a head subtract out a known per-token dither pattern, so the quantization error stays tied to the input. That error then piles up in attention's weighted sum of values rather than averaging out. When a head is set to dither its values, I want each value coded with a pattern chosen by the token's append position, and the stored scale must still keep the value's norm as a reader will rebuild it. Keys and the other codec should behave exactly as they do now.

Today encode_fitted takes a vector and its mean, removes the mean, and fits a gain, either least-squares or norm-keeping. The norm-keeping gain is num / den, with den the sum of squared levels. It picks codes through quantize_clamped and, if asked, fills the half-cell bits. To do that it recomputes the exact clamped product sp * buf[i] * coded_inv that was compared with the thresholds. The code is a pure function of the vector. Nothing in the value path knows which token it is coding, so there is no way to pick a dither pattern per token.

I want subtractive dither on values. After the gain is fitted without dither, I add the token's pattern to each coordinate and choose codes from that. A reader takes the value as scale * (level − dither). So the norm-keeping scale has to be rebuilt from the sum of (levels[codes[i]] − dither[i])², not from the bare levels. Otherwise the rebuilt vector's norm drifts. I give encode_fitted an optional dither pointer, nullptr by default, so the key path and existing callers don't change. When it is set, I recode every coordinate with quantize_code_bits for the codebook's bit width, inside with_bits, against the dithered coordinate. Then I recompute den with the same strided_sums pattern the fit already uses, so rounding behaves alike. I pull the clamped-product expression into one small lambda, coded_at, so the coding step and the half-cell step can't disagree. The half bits must compare the dithered coordinate with its chosen level. Otherwise refinement would refine the wrong cell.

Which pattern a token gets comes from its append index through dither_pattern_of and dither_pattern. That makes it reproducible on the read side without storing anything per token. The simple alternative would be to key the pattern off the token's slot in storage. But the reader already walks coded runs by append position, and the interface comment now says tokens are numbered from init/reset. So the index has to be threaded in. encode_fitted_value and encode_fitted_pair gain an int64_t index. The codec interface's encode_tokens and encode_values gain a `first` argument, and each token gets first + t. The plain codec accepts and ignores it. encode_keys needs no index, since keys are never dithered.

On the read side, the value pass sums scale * level, so finish must subtract each pattern times its tokens' weighted scales before the inverse rotation. Consecutive tokens take consecutive patterns, and that summation is being written alongside. The callers that feed encode_tokens/encode_values still need a look, to be sure they pass the true append count for the first token of a group. That matters especially where keys and values of one token are coded at different appends.

Some edge cases. The dithered coordinate can leave the codebook range, so quantize_code_bits must clamp like quantize_clamped does. I believe it does, but I should check. If the gain fit returns 0, the early return comes before any dithering, which is fine. The recomputed den could in principle come out zero if every level equals its dither. I need to confirm what follows den in the scale computation and handles that rather than dividing by it blindly. When value_dither is off, the pointer is null and the output should match today's bit for bit.

Tests should pin down several things. With dither off, codes, scales and half bits are identical to before. With dither on, the scale times the norm of (level − dither) matches the norm of the centred input. The half bits agree with the dithered coordinate. Encoding a token as a pair or as a lone value at the same index gives the same codes. And an end-to-end attention output with dithered values matches a reference that reconstructs scale * (level − dither).